The result-form tests overlap and repeat setup that other tests already do. One test opens a full two-problem sweep file only to check the sweep table's header, then opens a file without a sweep block. Another opens a water-mode file just so that the program mode reads "Water" before its real subject, the older soil file without a mode line. This makes the suite slower to read and to run, and the intent of each test is blurred. I want fewer, tighter tests that still pin down the same behaviour.

Right now the ResultForm fixture has three tests. The first opens a run of three problems cut after the second. It checks that Nswprob is 2, that the sweep grid has four rows, that the combo offers " 1" and " 2", that picking " 3" fails with the "no block for problem 3" message, and that picking " 2" works. The second test opens a complete two-problem file to check the grid header "Problem no.", "pH", "Na". It then opens a file without a sweep block and expects Nswsel to fall back to 1 and the grid to show the bare "Problem no." layout. The third test first opens a water-mode file to check ProgMode, soilMode and the totals grid size. Only then does it come to its real point: an old soil file with no "Program mode" line shows its Kd section and leaves the mode alone.

The cut-short file in the first test already carries the same sweep header. So I can assert the header there, as part of the tuple with Nswprob and the grid size, and open the no-sweep file right afterwards in the same test. The "does not inherit the last selection" check still works, because the cut-short file had set a multi-column selection before the no-sweep file is opened. The merged test's name should say both things it checks, and a short comment can mark where the second part begins.

In the third test the water-mode file is only there to put "Water" into ProgMode. Setting st->ProgMode to "Water" directly states the precondition more plainly than a file round-trip. The test then keeps only the old-file case, and its name drops the "mode follows the file" claim it no longer checks. I lose the explicit assertion that a water-mode file sets ProgMode, soilMode false and a two-row totals grid. That is probably covered by other result-file tests, but I still need to check that before I drop it.

Nothing outside the tests changes. The same tidying runs through the neighbouring test files, where hand-built scratch lists become calls to the shared writeList helper. The expectations that matter stay the same: the offered problems, the failure message for problem 3, the pH " 5" for problem 2, Nswsel going back to 1, the reset grid, and the mode staying "Water" after the old soil file is opened.